Downloads and file calls draw file descriptors from one shared budget, half of what the media proxy leaves to the rest of the program. When many downloads run, they can hold the whole budget, and a page's file calls then wait or fail. The descriptors the HTTP clients keep open between requests are not budgeted at all; they only come out of the unaccounted reserve. I want file calls to keep a share that downloads can never take, and the clients' kept connections to have a bounded share of their own. The reserve should stay untouched. Shortage messages should name which budget ran out.

Today `descriptors_beside_proxy` works out what the proxy leaves of the limit: a quarter, never fewer than 256, with the proxy keeping at least 16. `descriptors_for_file_work` hands out half of that, and the other half is the reserve. One `DescriptorAccount` of that size serves downloads and file work together. Its shortage text is fixed: "all N descriptors the program keeps for downloads and file work are in use", with the warning logged as "kept for downloads and file work". The reserve is meant for what cannot wait or be refused: state files, the log, API requests, the single-instance socket, the web engine, and what the HTTP clients keep between requests.

There are two problems. First, a download never leaves room for a file call. Enough running downloads drain the shared account, and a page's file calls then queue behind them. Second, the HTTP clients' kept connections grow without any account. They eat into a reserve that is supposed to hold back for the things that must never be refused.

I'll replace the single number with a division into four parts. The handed-out half stays, but a quarter of it belongs to file calls alone and the rest goes to downloads. Three sixteenths of what the proxy leaves go to the clients' kept connections. The remainder is the reserve. At a limit of 1024 that gives 96 for downloads, 32 for file calls, 48 kept by clients and 80 in reserve, which is four clients' worth of kept connections. I considered giving file calls a priority inside the shared account instead of a part of their own. A separate account is simpler and makes the guarantee hold however many downloads run. Each part but the reserve gets its own account, so the constructor takes a name such as "downloads". That name feeds both `shortage()` and the one-time warning, so the messages say which budget is exhausted.

On rounding, I compute the handed-out half, the file-call quarter and the kept sixteenths by integer division. Downloads and reserve then take whatever remains, so the four parts always add up exactly to the proxy's leftover. At a limit of 271 the leftover is 255, which gives 96, 31, 47 and 81. The reserve absorbs the odd units there, which is the right side to err on. At 16 and at 0 everything is zero. Each value is clamped to `size_t` as before.

The clients' account probably needs a way to ask quietly: a client that cannot keep a connection should simply close it instead of logging a shortage. So `try_take` gains a quiet flag. Notification when descriptors come back probably also matters to whoever holds those idle connections, so I'll add listeners and a `given_back()` count. The header comment has to describe the parts. Every constructor call in the tests needs a name. The downloads fixture probably moves from one account to a set of accounts and must shut down its runs before those accounts go away. The callers that built the single account still need a look.

The test over the limits table should check each of the four parts and assert that they sum to `descriptors_beside_proxy` for every case, including the small and zero limits. The account tests should construct accounts with "downloads" and check that both the shortage string and the logged warning carry that name.